The end-to-end test for a download that falls silent halfway only checks pass/fail. It leaves no record of how many requests the download took, how many bytes were kept, or how long the wait was shown. We want those figures printed for the record, without turning them into assertions.

In WhatArrivedBeforeASilenceIsShownKeptAndResumed the test checks three things. The shown interval (ended - downloading) must stay under 40000. The partial file must hold exactly `half` bytes. Those bytes must match the installer's prefix. It then expects a relaunch. None of this shows how often a read that asked ahead was abandoned and the rest re-requested before the silence set in. That count varies with timing, so asserting on it would make the test flaky.

I'll print one line after the size check. It gives ts::ServiceRanges(kDownloadPath).size() as the request count, kept.size() against half, and the elapsed milliseconds. The difference is cast to unsigned long and printed with %lu, so it works whatever width the timestamp type has. The sizes use %zu. The printf sits before the prefix comparison and adds no EXPECT, so pass/fail behaviour stays the same. A comment will say the figure is informational, not a rule. The test should still pin the existing assertions and nothing new.